In the page menu, the selected row is marked only by a lighter blue text colour (85, 142, 191) against the dark blue of the other rows. That is hard to spot at a glance. The selected row should stand out clearly, with a visible highlight band behind its value and unit and text in a colour that reads well on that band. Rows without a unit should not get the band.

Right now RefreshPageArea walks rows 1 to kRowCount and gives each row's value and unit labels kLightBlue when the row's colour is RowColour::Selected, and kDarkBlue otherwise. Colour is the only cue. I want a rounded band behind the selected row, plus a text colour chosen for contrast on it. The text colour becomes a named constant, kSelectedRowText, so the test file can reuse it instead of hard-coding 85, 142, 191. The band is a page_ widget, SelectionBand, which still has to be created and styled in the page setup code. While looping, I remember the last row that is Selected and has a non-empty unit.

After the loop, if such a row exists, I size the band to that row's LabValue geometry, grown by 2 pixels on each side so the rounded corners clear the text. I base it on the value label because that label also holds the unit caption where the focus ring goes. If no row qualifies, I hide the band. A selected row with an empty unit still gets the selected text colour but no band. Tests should check the selected text colour, that the band is visible over the selected row's value label, and that the band is hidden when no row qualifies.